The main window has no way to look at data in chart form. A user can download data files but cannot chart them, and cannot see how the six live slot values move over time. Charts should be reachable from the main window, be offered after a download, and show a live trend beside the notes that can be switched on and off.

The layout struct holds the command buttons, which are connect, startDisplay, download, program, options, help and about, and it holds the notes area with notes, addNote and a hidden useFile box. None of these controls leads to any charting. I am adding a charts pointer to the command row, sitting after download. I am also adding a showTrend check box and a LiveTrendWidget pointer named trend to the notes area. The widget type is only forward-declared here, so this header stays light. In the layout code, trend starts hidden and shares the notes row with notes. CMainDlg ties showTrend directly to the trend's visibility, which is simpler than keeping a separate state.

Several other parts have to change too. buildNotes stacks addNote and showTrend in a column beside the trend. CMainDlg feeds the trend from slotsChanged, but only while the poll cycle is running. It clears the trend when the unit address changes, so points from two different units never mix. Slots with no value get no points. The trend should stay filled after the display stops. The Charts button opens a single History window, and a second call brings up that same window. That window also opens the written files after a successful download, when the user accepts the offer. The tests should check the slot names, the last values, that slot 2 stays empty, and that the points are kept after the display stops.